The agents tab tests break whenever the look changes, even when the behaviour is unchanged. They find widgets by their exact English text, such as "Install", "Replace Vibe Island" and "watching". They check colours taken from the sprite palette. They rely on the order of buttons and switches. Status colours are moving to shared semantic palette colours, and the picker and toggle widgets are moving into the shared kit, so these tests would fail for reasons unrelated to what they are meant to check.

The tests should check what matters and nothing else:
- Each agent row shows the installer's own status for that agent.
- A row's button drives the installer.
- An agent missing from this machine offers no action, and gains one when it appears.
- The installer's last message is shown.
- The picker and the two switches write the preferences.

Today `RowsShowEachStatusAndTheirButtonsCallTheInstaller` looks up labels by literal strings such as "hooks not installed" and "Vibe Island owns the hooks". It compares their text colours to `PixelSprite::yellow()` and `PixelSprite::green()`. It asserts the whole list of button titles in order, for example {"Install", "Replace Vibe Island"}, and it clicks buttons found by their caption. The preferences test finds the picker with `findChild<SegmentedPicker*>()` and assumes `findChildren<ToggleSwitch*>()` returns exactly two switches, sound first and launch-at-login second. Every one of these checks is tied to copy, colour or child order rather than to behaviour.

The immediate cause is the restyle. `AgentRow::look` is swapping the PixelSprite colours for `Palette::positive()` and `Palette::caution()`. `SegmentedPicker` and `ToggleSwitch` are moving from settings/ into kit/. The colour assertions would then fail, and the includes would no longer resolve. I could update the expected colours to the palette ones, but that only moves the brittleness. The colour of a status caption is a styling decision, not something the tab promises.

Instead I want the tests to reach widgets by role. That means giving the relevant widgets object names:
- `status` and `action` inside each agent row, with the row identified by the agent's raw id from `Vorlix::rawValue`.
- `installerMessage` for the installer's last message.
- `autoApprove` and `levelDescription` for the picker and its description.
- `soundEnabled` and `launchAtLogin` for the two switches.

The tests can then use a `named` lookup that optionally scopes to a row. That helper probably belongs in WidgetProbe, and whether it already covers the scoped form still needs a look. `AgentRow::make` already needs to name its status label, and the action button and the row container need names too. The same pass applies to the audit and scores tabs.

Expected values should come from the model, not from duplicated copy. For each agent in `installer.agents()`, the row's status label text should equal `agent.status.statusText()`. After a press, I check the installer's `Status::Kind`, not a caption: claude goes to `installed`, grok goes to `installed` and its vibe-island.json is gone, and pressing claude again returns it to `notInstalled`. A small `status` lambda looks the agent up by id. If the id is missing, it falls back to a `notFound` status so the test fails cleanly instead of crashing. The installer-message label should match `installer.lastMessage()`, and I keep one literal check on "Installed hooks for Claude Code." because that wording is the installer's own contract.

The edge cases stay covered:
- Codex is absent at the start, so its row must have no `action` button at all. That is the "nothing to do" case, and it replaces the old dimmed-name colour check.
- After `~/.codex` is created while the tab is open, `waitUntil` should see an `action` button appear in the codex row. This replaces the fragile three-title comparison.
- The `press` helper asserts that the button exists before clicking, and reports the agent name on failure.
- PATH is restored at the end, as before.

In the preferences test, the picker is found by name on every loop iteration, as before, since the tab may rebuild it. After each click, the description label text must equal `Prefs::levelDescription(level)` for the new level. The old check only looked for a label with that text anywhere in the tab. The switches are addressed by name, so their initial states (sound on, launch-at-login off) and the flipped prefs no longer depend on creation order.